When the user changes the number format in the regional settings, the size texts in the list view get refreshed more than once. The main window forwards the locale change on top of the list view's own handling. Each locale change should refresh the size texts exactly once, with the list view looking after itself.

Today CMainFrame installs itself as an event filter on qApp and also overrides changeEvent. On QEvent::LocaleChange, either path calls m_pListView->RefreshSizeTexts(). CUiListView::changeEvent already reacts to QEvent::LocaleChange by calling RefreshSizeTexts(). So one regional-settings change probably triggers the refresh twice or three times: once from the application-level filter, once from the frame's changeEvent, and once from the list view itself. That is wasted work, and it spreads the responsibility across two classes. Qt delivers LocaleChange to every widget that keeps the default locale, so the list view's own handler is enough. I'll note that in a comment there.

I'll drop changeEvent and eventFilter from CMainFrame, along with their declarations in the header. I'll also remove the installEventFilter call in the constructor and the removeEventFilter call in the destructor. The frame no longer needs to know that the list view shows locale-dependent text. One edge case to check is whether the list view or any of its parents sets an explicit locale, since LocaleChange would then not reach it. A test should send a LocaleChange and check that RefreshSizeTexts runs once and the size texts update.